When a barcode frame is selected in the designer, the property band's barcode controls are not yet fully working. The symbology box should list every supported symbology and show the frame's current one. Choosing a different symbology should refit the option checkboxes, relabelling or hiding them as that symbology needs, and drop options it does not support. The text font and size boxes should edit the font name and size inside the frame's content and leave the barcode data, commas included, untouched. An out-of-range size should be refused with a message. Each edit must be a single undo step.

A barcode frame's Cont stores the text font name, then the size, then the data, all comma-separated, as in "굴림,10,A,B". The data can hold commas of its own. So when I rewrite the font or size I have to replace only the first two fields and rejoin the rest exactly as it was. Splitting the whole string and rebuilding it field by field would risk losing or reordering data. The symbology lives in the frame record, and the option bits are in Tag2, which BarcodeSymbology and BarcodeOptionBits read. When the band fills cboStyle, it should take its entries from the shared symbology table, so the count always equals kSymbologyCount and the index maps straight to the symbology value. I don't want a second hand-written list that can drift.

When the symbology changes, the option checkboxes have to be refitted. Their caption comes from a per-symbology text id: Code 39 uses 7033 and EAN-13+5 uses 7035. The second checkbox is hidden for symbologies that have no second option. Any bits the new symbology doesn't support should be cleared, so that going from Code 39 with bits 1+2+4 to EAN-13+5 leaves only bit 1. The new symbology and the pruned bits should go into one undo step, so a single undo gives back the original record exactly.

The size box is editable, so anything can be typed into it. A value like "1e6" must not get through. It should bring up the usual range message (title text 2122) and leave Cont unchanged. A valid size such as 14 should rewrite only the second field. Picking a font should swap only the first field. Both actions are triggered by activated, not by index changes while the band is being filled, so selecting a frame doesn't record spurious edits. One thing to watch in the test: undo replaces the frame list, so a reference held from before the undo goes stale. I'll read Cont through a lambda each time.

The test should pin down all of this. It should check the combo count and the current index after selection. It should check the checkbox label and visibility before and after the symbology change, the stored symbology and pruned bits, and that undo restores the record exactly. After that it should check that choosing a font and size keeps the "A,B" data intact, that a bad size shows exactly one message and changes nothing, and that a valid size updates the content. A screenshot of the band with a barcode selected is also useful for visual review. The test needs the symbology table header to get kSymbologyCount and the accessors.